Several source and test files no longer match the formatting style the rest of the code is kept in. `using` declarations are out of alphabetical order, and some includes are out of order. There are stray double blank lines, trailing comments are aligned by hand, and long expressions and calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated churn. The files should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a whitespace and ordering cleanup across the tree. In this test file the `using test::...` block has `DataReadFailedLine`, `ReadFailedLine` and `WriteFailedLine` grouped together above `Bytes`. That breaks the alphabetical order the rest of the block follows, so I move each one to its sorted place. There is also a doubled blank line after the `Destination` constant. Several long expressions are wrapped by hand: the `ours` marker table in `IsConversionCall` and its final `return`, the `noUnnamedFiles` assignment, and the strace command built for each injected fault. I let the formatter rewrap them at its column limit. The tokens and their order stay the same, so the strings passed to `RunInFolder` and the checks in `IsConversionCall` do not change.

The other files need the same treatment. That means re-sorted `using` lists, realigned trailing comments in the full-file-system and source-change test tables, and rewrapped `RunInFolder` calls. It also covers the rewrapped `Snapshot` description, `LoadLittleEndian32` and the Windows wide/narrow conversion helpers. I run the formatter on everything at once rather than fix only this file, so the tree ends up consistent and the next format check is quiet. Fixing lines by hand would risk drifting from what the tool produces.

The one edit that is more than whitespace or `using` order is include ordering. The formatter moves `<windows.h>` after `<gtest/gtest.h>` in one Windows test, and after `<fcntl.h>` and `<io.h>` in one Windows source. Header order can matter with `windows.h`. In the source file, `NOMINMAX` is still defined before any of these includes, so the min/max macros stay suppressed. I still need to confirm that `fcntl.h` and `io.h` do not depend on anything `windows.h` used to define first, and that gtest builds cleanly before it. If either fails, I would keep the old order, either with a separate include block or by switching formatting off around it. I would not rely on the sorted order working by chance.

Nothing here should change what any test checks. Every string built for `RunInFolder` must come out byte-for-byte the same. A wrap that split a literal or dropped a space would quietly change a shell command, so I read those concatenations closely. The existing suites, including the syscall-fault test, the full-file-system cases and the permission test, should pass unchanged. The Windows build should also compile, which covers the include move. A formatter check with no diff afterwards shows the tree is clean.